Taking a frame from a video cannot be stopped once it starts. When a file keeps GStreamer busy, for example a short MPEG stream followed by gigabytes of nothing, the caller must wait out the whole timeout even if the user has moved on. The result also does not say whether the grab timed out, was stopped, or failed for some other reason. Very large videos are decoded to full-size RGB frames, which wastes memory and can give pictures too large to read back. Callers need to be able to stop a grab promptly, see why it ended, and ask for a frame no larger than a given side.

Today `settle` makes one blocking call to `gst_bus_timed_pop_filtered`. That call waits for everything that remains before the deadline. If nothing arrives it returns `Outcome::Failed` with "no frame decoded in N s". Nothing can interrupt the wait, so a stuck demuxer holds the probing thread for the whole `timeoutSeconds`, and that happens on each of the several settles a grab may run. A timeout also looks the same as a real error to the caller. Yet a caller that wants to explain "GStreamer gave no answer" differently from a decoding error needs to know which one happened.

I will let `grab` take an optional `std::function<bool()>` named `keepGoing` and pass it down to `settle`. Inside `settle` I cut the wait into slices of at most 100 ms, using `kPollUs`. Before each slice I ask `keepGoing`, then check the deadline. An empty pop just loops again. This gives two new outcomes, `Stopped` and `TimedOut`, beside `Failed`. I prefer polling the bus in slices to other options such as posting an application message from another thread or tearing the pipeline down from outside. Polling keeps everything on the grabbing thread, and the pipeline is still stopped the usual way through `grab.stop()`, so the `FrameGrabber` can be reused for the next file. A small lambda, `settled`, wraps each call and ORs any `Stopped` into `result.stopped`. That covers a stop that arrives during the seek settle as well as the first one. `result.timedOut` follows the first settle and the held-frame settle. Once stopped, I skip `lastFrame` and the fallback seek to 0. After `grab.stop()` I force the image to be null and the problem to be "stopped", so a half-finished result is never handed back.

For size, `imageOf` currently converts at the decoder's full resolution and then, for non-square pixels, calls `QImage::scaled` a second time. I want to do both at once by giving the converter the output size directly. `shownSize` scales the width by PAR_N/PAR_D, falling back to the plain width if the result is non-positive. If the longest side exceeds `maxSide`, it scales both sides proportionally with rounding, keeping each side at least 1, and it caps the width at 1 << 16. With `maxSide` 0 the only change is the square-pixel correction, matching the old behaviour apart from which scaler does it. The `maxSide` is threaded through `lastFrame`, `grab` and `grabFrame`. In the header, `keepGoing` and `maxSide` are defaults, so existing callers keep compiling.

There are some edge cases to keep in mind. A stop is checked before the deadline, so a stop that comes late still reads as stopped and not as a timeout. When `keepGoing` is empty, `settle` waits until the deadline as before, only in slices of at most 100 ms. The converter is now asked to scale as well as convert, so the `out` info must carry the new width and height while the frame rate and other fields still come from `in`.

Outside this file, the media probe has to pass `keepGoing` and a frame size limit through. It probably also uses `timedOut` to word its "no answer" message. The header needs the two new flags on `FrameGrab` and `<functional>`.

Tests should check the scaled sizes. A small wide-pixel clip should stay small (128×48). A 1280×320 clip shown as 2560×320 should come out 1920×240. A 400×2000 clip should become 384×1920. A stop requested while a sparse 50 GiB MPEG file is being read should end the probe with `stopped` and no frame, whichever probe path is used, and the same probe should then handle the next file normally.